The key listing prints each key code with its primary name and synonyms by reaching into the symbol table's row layout itself. Anything else that needs a key's names has to repeat that scan. The names of a code should come from one place, and the printed listing should look exactly as it does today.

Right now keys() prints "$XX NN   name" for each code below kNumMatrixKeys. It then walks the rows of symbols from kNumMatrixKeys upward and appends ", synonym" for every row whose code matches. That puts knowledge of how the table is laid out (primary names in rows 0 to 63, synonyms after them) into the printing code. I want that knowledge to sit next to the table as key_names(code): the primary name first, then the synonyms in table order. keys() then only handles formatting.

The output has to stay byte-for-byte the same. The old format string has three spaces before the name. I print two spaces in the prefix and then a separator that starts as " " and becomes ", " after the first name, so the result matches. A synonym can repeat the primary name, and it is still listed, just as before. A test should pin down the full listing, covering codes that have no synonyms and codes that have several.